The script object kind table spells the catalogue's object type and medium subtype codes as bare numbers: 1 through 5 for the types and 0 through 4 for the medium kinds. Those same codes are defined elsewhere in the catalogue, so the two copies can drift apart without anyone noticing, and a reader can't tell what "3, 2" means. The table should take its codes from the catalogue's one definition, so that a change there carries through to scripts.

Object_Kind_Table pairs each script word, such as "DFS DISC" or "UE", with an Object_Kind and two raw integers: the object type (FS 1, TOOL 2, media 3, UE 4, FILE 5) and a subtype (MEDIUM 0, then 1 to 4 for DFS, ADFS, tape and ZIRVA). The catalogue entry code probably already names these codes, and the numbers here only happen to agree with it. This is the same cleanup other files are getting, where private copies of constants like disc_fill_byte are being replaced by one shared ondrel definition. So I'll include the catalogue entry header and write object_type::fs, object_type::medium, medium_subtype::dfs_disc and so on.

I should check that those names have the values the table assumes: medium_subtype::any should be 0, matching plain MEDIUM's old subtype. Non-medium rows keep a literal 0, because there is no subtype enumeration for them. The row's field types must accept these constants inside a constexpr array. If they are scoped enums, the struct fields or the conversions need adjusting. I also need to confirm that adding the header does not create an include cycle. Behaviour should not change. A test that resolves every word through the row lookup and checks its type and subtype pair would pin the mapping, and it would catch any value that differs from the old literals.